If the user presses play and then pauses, seeks, or closes the player before the background worker reaches the play request, the audio still starts. The worker runs the stale play anyway, so sound can come out for a moment the user has already stopped. If the player is gone by then, nobody is left to hear or stop it. A play that has been taken back before the worker gets to it should never open a device or make a sound. Once the player is destroyed, any work still queued should only tear things down.

Today the main thread keeps a generation_ counter and bumps it on open, play, pause, stop, seek and end. Commands carry that number to the worker, but the number is only used on the way back. In answered() and reachedEnd() an answer for an older generation is ignored. Core::run itself never looks at it. It halts if the command closes or opens, seeks if asked, and calls start() whenever command.play is set. So a play queued behind slow disk work still opens the device and starts the ring even if a pause or stop has since been sent. The pause comes after it in the queue and halts it, but only once it has already started. If the player's destructor has run in between, the closing command comes after it too, so the play sounds briefly for no one.

The worker needs to know the main thread's latest generation at the moment it is about to start, not the one it had when the command was queued. I'll give Core an atomic latest_ that the main thread writes every time it advances the counter. Every place that does ++generation_ then has to go through one helper, nextGeneration(), which stores the new value into the core and returns it. Otherwise some path like reachedEnd or the error branch in answered would leave latest_ stale, and a play from before it could still be let through. Core::run then starts only when command.generation equals latest_. A seek command carries play and its own generation, so a newer seek-and-play still starts as before.

Destruction needs its own flag, because the destructor doesn't advance the generation. A queued play from just before could still match latest_. An atomic abandoned_ set from ~AudioFilePlayer before the final close command covers this. When it is set, run() halts fully and returns at once, skipping open, seek and start. The core outlives the player through the queued work that holds it, so writing to it from the destructor is fine. Doing the same thing by bumping the generation in the destructor would also block the start. But it would still let queued opens decode and queued seeks run for nobody, so a separate flag is clearer.

Both atomics are plain loads and stores. A race where the main thread advances just after the worker's check ends the same way it does today: the next queued command halts it. That is acceptable, since the point is to skip plays that are already stale. I'm leaving open alone: it advances the generation but is not itself gated, because opens never start playback on their own.

In the header I declare nextGeneration() privately, next to send(). The core gets setLatestGeneration() and abandon(), both callable from any thread. The comment in the destructor should now say that pending requests are dropped.

The test should hold the disk worker with a posted task that waits on a promise. It then calls play() and either pause() or destroys the player, releases the worker, and waits for the queue to drain. It checks through a counting device factory that no device was ever made. In the paused case it also checks that isPlaying() is false and device() is null. Running both variants in one loop with a SCOPED_TRACE keeps them side by side.